The C++98 idioms test keeps its own logic for loading every scheme shipped in data/schemes and checking that, with line wrapping off and on, formatting is stable and keeps every token. Other tests need that same check across all built-in schemes and both wrap modes, often with a further assertion on the output. Copying the loop into each of them would drift. The sweep should be available to every formatting test, with the same failure traces, and this test should use the shared version.

Right now this test file has its own builtInSchemes. It lists the .qfs files under QF_DATA_DIR/schemes with listFiles and reads each into a Vantle::PropertySet, expecting no stream failure and at least three schemes. It needs FileSystem.h and fstream only for that. The parameterized test then loops over those schemes and over lineWrap false and true. For each pair it adds a SCOPED_TRACE naming the scheme and mode, sets LINE_WRAP through withEntries and flag, formats once and expects a second format to match. Nothing in that loop belongs to C++98 idioms. Other tests, probably the ones that check lambda bodies, braced initializers and preprocessor lines, want the same sweep plus their own check on the output.

I'm moving builtInSchemes into the shared FormatRun support code next to builtInScheme, unchanged in behavior. On top of it I'm adding forEveryBuiltInLayout, which runs the same double loop and hands each formatted output to a callback. I'm choosing a callback over returning the outputs so each check runs inside the SCOPED_TRACE, and failures still name the scheme and mode. Here the callback does nothing, because formatted already fails on a lost, changed or moved token, and the helper does the idempotence check.

After that this file only needs the header, so FileSystem.h and fstream go away. The support file takes FileSystem.h and VantleConstants.h, and its header gains functional and vector. The comment about what formatted guarantees stays at the call site. The test's behavior should not change: the same clean-parse expectation, and the same stability check over every shipped scheme in both wrap modes. Any other use should pass a real check through the callback.